In the font editor, the font name and size lists treat the row the keyboard focus lands on as if the user had picked it. Tabbing into either list can change the sample text's font and, when the parameter is committed, overwrite the stored font name or size with whatever row happens to be current. The user never chose it. Only a line the user actually highlights should count as a choice. This should work the same way as the other list-based pickers in the program, so that moving through the form never silently changes a font parameter.

Right now FontEditor hooks LstFontNames and LstFontSizes to QListWidget::currentRowChanged and calls LstFontNames_Click or LstFontSizes_Click whenever the row is non-negative. Those handlers read currentItem(). Commit does the same: if currentRow() is at least 0, it writes p.Size as row*2+6 and p.FontName from the current item's text. The trouble is that Qt's current row is not a selection. When focus enters a list with no current item, Qt can make a row current without highlighting it. That fires the signal, restyles LblFontSampleText, and makes Commit think a size and name were chosen. The comment in Commit already says that without a chosen line the stored values stay as they are, so the code breaks its own stated rule.

The same flaw existed in the file chooser, the parameter-set dialog and the script form's parameter list. Fixing each one locally with its own signal juggling would drift apart. I'll rely on the shared helpers in ui_common/user_choice.h: OnRowChosen to react only when the user picks a row, and ChosenRow to ask which row is actually chosen, probably returning -1 when none is highlighted. I'll check in that header how it defines "chosen", but the other call sites use it for exactly this meaning. Simply switching to currentItem()->isSelected() inline would also work here, but it would duplicate logic the other forms now share.

The click handlers should not trust the row passed in. Each one asks ChosenRow itself, returns early when it is negative, and reads item(row) rather than currentItem(). That way a spurious call leaves the sample font alone and can never dereference a null current item. In Commit, both branches use ChosenRow. The size mapping row*2+6 and the value_or(p.FontName) fallback for names that don't convert to bytes stay as they are. Bold, italic, underline and strikethru checkboxes are unaffected. The include for user_choice.h goes in alongside text_input.h, and I'll sort that block while I'm there.

A test should pin down three things. First, tabbing into either list with nothing selected leaves the sample label's family and point size unchanged. Second, Commit in that state keeps p.Size and p.FontName as they were. Third, clicking a row updates the sample and makes Commit store that size or name. It is also worth checking that clearing the selection after a pick stops Commit from overwriting the values.